The startup code (the debug and packaged run modes, the own-bundle lookup, shut_down and the library-piece loader) lives directly in the flat vx namespace alongside everything else. It should have its own sub-namespace, matching how script code already sits apart, so ownership is clear and names don't collide.

Right now this header declares debug_start, find_own_bundle, OwnBundle, shut_down and load_library_piece straight in namespace vx. OwnBundle holds a MappedFile by its bare name, which resolves only because the platform types also sit in vx. The matching source file likewise calls read_file, gbk, decompress, Archive, ScriptStore and keys::kLibrary unqualified. Meanwhile script code is already reached through script::. I'll wrap the header in vx::boot and spell the member as platform::MappedFile. A using-directive would avoid the qualifications, but it would hide the module boundaries again, so I'll name platform:: and format:: explicitly.

The source file needs the same namespace change. Every platform and format call in it then gets qualified. decode_chunk, split_pieces and find_bundle_block stay bare. Probably they live in this file's anonymous namespace or come in through argument-dependent lookup, and that still needs a look. main and any other callers of the run modes, shut_down or exit_status must now use boot::. The behaviour stays the same, so a successful build plus the existing startup tests should be enough to pin it down.